Combo configuration files give each member an orientation, and only 0 to 3 are meaningful. Values outside that range, such as 7 or -1, are read as 0, but the edges of the range have no coverage: nothing checks that 4, the first value past the range, is also read as 0, or that 3 is kept and turns its member. The reader should handle both edges correctly.

The reader already reads out-of-range orientations like 7 and -1 as 0, and an existing test checks that turned members swap their extents and pass their orientation on. The boundary values are the weak spot. An off-by-one in the range check would let 4 through as a real orientation, or wrongly reset 3, and no current test would notice. The range check probably needs a look at exactly that bound. Whatever the check looks like, the test should pin the edge values from both sides.

I'll write a small two-member file. Member A is 20 by 10 at the origin with orientation 4. Member B is the same size at X 30 with orientation 3. The read must succeed with no errors. It must store 0 for A and 3 for B in both `members` and `memberRefs`. The geometry should prove that 3 turns B the way 1 does. B then spans X 25..35 and A spans X -10..10, so the bounding-box centre is 12.5. That gives offsets of 12.5 for A and -17.5 for B. If 4 were kept as a turn, or 3 ignored, these offsets would come out different.